Extraction trusts each entry's local header on its own. A damaged or altered local header is not noticed until decoding goes wrong, or not at all. Each entry's local header should be held against its central directory record during a normal run, and output should come to exactly the recorded size. Mismatches then count as damage. Spanned sets are exempt, since their directory sits on the last disk.

Today `allocate_buffers_and_messages` allocates two buffers: `ctx.input.buffer` and the output buffer sized by `output_block_size()`. Then it decodes the message store, and any failure goes to `report_header_corrupt`, whose text is fixed. The only code that reads the central directory today is the file-counting pass. It borrows `ctx.input.buffer` on the grounds that no run is using it, and it seeks the archive file there. Once the walk checks each entry against the directory, directory reads happen in the middle of extraction. The input buffer then holds the entry's compressed data, and the file position belongs to that stream. So the directory needs a buffer of its own, DIRECTORY_BLOCK bytes, held in `ctx.input.directory` next to its own read positions. Sharing the input buffer with save-and-restore would be fragile and would cost a re-read every time.

I allocate the directory buffer together with the other two and fold its null check into the same condition, so a failure is reported the same way. `release_session` frees it and nulls it along with the others. I still need to check whether `release_memory` tolerates null, in case a partial allocation fails. I allocate the buffer even for spanned runs, which never check, because that keeps setup uniform. The test fixture's constructor and destructor must mirror the allocation and the free. Tests should confirm that the counting pass still gives the same totals through the cursor. They should also confirm that a local header disagreeing with its central record is rejected during extraction.